The test support library for our Qt widget tests (the modal-window watcher and the helpers that click, type and look up children) relies on the standard library's source location facility. That ties every test program to toolchains that ship it, and some of the compilers we still build with do not. I want the library, and every test that links it, to build there too. A failed helper or an expired modal watch must still report the file and line of the calling test, not a line inside the support code.

Today the modal watcher header and the controls header both include the standard source-location header. They use the standard type in every default argument that records where a helper was called: whenModalAppears, the ModalWatch constructor, pressAndWatch, child, typeInto, typeAll and click. failMissingChild takes it without a default. ModalWatch also keeps a copy in where_ so it can report after the call has returned. The internal fail passes where.file_name() and int(where.line()) to QTest::qFail. So whatever stands in for the standard type has to be copyable, provide a static current() that captures the caller when it is used as a default argument, and offer file_name() and line() with the same meaning.

I'll put a small project-owned location type in its own support header and switch every signature to it. Asking callers to pass __FILE__ and __LINE__, or wrapping each helper in a macro, would change every test call site. A default argument keeps existing calls unchanged. Whether the new header can just alias the standard type where it exists, or falls back to compiler builtins, is decided inside that header. The headers and sources here only need to name the one project type.

whenModalAppears lives in the global namespace, so its declaration, its definition and the friend declaration inside ModalWatch must all spell the type support::SourceLocation. If they differ, the friend no longer names the same function. The definitions in the matching source files must change in step with their declarations. Other files that still name the standard type need a search. A test should show that a click on a missing button fails at the test's own file and line. It should also show that a watch which times out reports the line where it was created.